When a PulseAudio-style sound server is present but not answering (stopped or hung), opening the wave mapper falls back to ALSA's "default". On most systems that device routes back through the same server, so the open waits on it again. Failed opens also give no reason. Enumeration never marks a default device when no server runs. What is wanted: a silent server makes opens fail quickly with "no driver". Every failed open records a short human-readable reason. Without a server, ALSA's "default" is listed as the default device.

Today the system backend's Open asks pulse::Open to try the server and gets back a single bool, answered. For the wave mapper (no ADevice), if answered is false it goes straight to alsa::Open with "default". For a server device it returns MMSYSERR_NODRIVER when not answered. ALSA devices pass through untouched. Enumerate calls pulse::Enumerate and then alsa::Enumerate and ignores whether a server was found. A false answered lumps together two cases. In one, no server exists (no socket, refused). In the other, a server accepted the connection but never got ready.

The second case is the bug. ALSA's "default" on a system with a sound server is usually that server's plugin. Falling back to it after a silent server means another open that blocks on the same dead server. The pulse side now splits Connect into Answered, Refused and Silent. I want Open to take a three-valued answer from pulse::Open, with None for nobody there, Silent and Answered, and branch on it. Only None may fall back to ALSA. Silent fails at once with MMSYSERR_NODRIVER. Answered returns whatever the server said. For an explicit server device, both None and Silent become MMSYSERR_NODRIVER.

I also want every failure to leave a reason. The layer above now runs opens on helper threads and collects detail::NoteOpenFailure through TakeOpenFailureNote. So this backend only has to call NoteOpenFailure with a phrase. A small local Words helper maps MMRESULT to text. WAVERR_BADFORMAT becomes "format refused", plus "by the sound server" when a refuser is given. MMSYSERR_ALLOCATED is "device busy", MMSYSERR_NODRIVER is "no such device", and anything else is "error" plus the number. The messages say which route failed: "the sound server does not answer", "no sound server answered, and ALSA's default device: …", or "ALSA: …". I'd rather compose these here, where the route is known, than have the pulse and ALSA modules guess at context. The helper needs string, so the file includes it.

Enumeration needs a matching fix. The wave mapper without a server is ALSA's "default", so the listing should mark it. I rely on pulse::Enumerate returning whether a server answered, which I have to confirm its signature does. I also rely on alsa::Enumerate putting "default" first among its entries. I record v.size() before the ALSA call and set IsDefault on that index only when no server answered and ALSA actually appended something. That guard keeps an empty ALSA list from indexing past the end. When a server answers, its own default entry presumably carries the flag, so I leave it alone.

Edge cases: a successful open must not call NoteOpenFailure at all. A Silent result from pulse::Open for an explicit device should be reported as silence, not as "no such device". r from a Silent or None open is deliberately ignored. The "Words" default branch prints the raw code, which is fine for diagnostics.

Tests should pin a few behaviours, probably through a fake backend or loopback. With a silent server, a mapper open returns MMSYSERR_NODRIVER without touching ALSA, and the note says the server does not answer. With no server, the ALSA fallback is used, and its failure note has the "no sound server answered" prefix. A format refusal from the server reads "format refused by the sound server". Without a server, enumeration flags the first ALSA entry as default.